When a step replaces or moves most of the sprite list, such as opening a level, the history stores every sprite slot as its own change. A big level therefore makes one history step very large. Such steps should cost no more memory than keeping the lists whole, and undo and redo must still restore the sprites exactly.

Today RecordSprites walks every slot up to the longer of the two lists. It pushes a SpriteChange, holding slot, before and after, for each slot that differs. When a level is loaded, or every sprite shifts, nearly every slot differs, and the step holds one entry per sprite. That is more than keeping the before and after lists themselves. I want the same fallback the grid already has: keep per-slot changes only while they stay smaller than both lists together, measured in bytes of EditorSprite against SpriteChange. Beyond that limit, stop collecting, set a flag, and store the lists in StepSide. Apply then clears the sprites and refills them from the stored list instead of resizing and patching. ChangesNothing must treat the flag as a change. The before list can be moved in to avoid a copy, and MemoryBytes probably needs to count the new vectors.

For the test, the history test should gain a case where every sprite moves. That case pushes the step past the limit, and undo and redo must still give back the exact sprite list. The case also has to run on an empty list, where nothing changes and no step is recorded.